The game's windows show a generic icon, and the desktop does not group them under the installed Trotwick launcher entry. Windows should carry the game icon and match the launcher. Save-on-exit should also be able to skip asking the player when prompting is not appropriate.

Today ConfigureApplication sets only the application name and the default font. There is no window icon and no desktop file name, so a Linux shell cannot link the running windows to trotwick.desktop. It falls back to a generic icon and may not group the windows under the launcher. I set the desktop file name once, to "trotwick" without the suffix, as Qt expects, and I set the icon application-wide with setWindowIcon using resources::GameIcon. That beats setting it per window, because Form1, Form15 and the information windows all inherit it. It needs the Pictures header, and GameIcon needs a look to confirm the image resource is actually embedded.

Separately, SaveOnExit currently takes no arguments and always calls saves.SaveAndQuit(). The seam's signature elsewhere now takes a bool mayAsk, probably so a termination-signal path can save without a dialog. I forward the flag unchanged. A test should check that the flag reaches SaveAndQuit in both states and that the application icon is not null.